ASCII case helpers currently live in the reply-grammar code, and other places grow their own copies. Case handling should come from the shared text-case module instead.

The rule for which keyword a reply must carry is also written out twice. MatchReply has it, and the own-reply check in the instrument commands has it again: drop one trailing CR, then cut to maxLength. That rule should be defined once so the two cannot drift apart.

Reply matching must behave exactly as it does today.

Right now this file defines UpperAscii and LowerAscii itself, and MatchReply builds its keyword inline. It strips one trailing '\r' from the command, cuts it to maxLength when maxLength is non-zero and smaller than the size, then upper-cases it. MatchOwnReply, in the instrument command code, repeats the same strip-and-cut steps to check that the match position equals the keyword length plus one. I pull those steps into a small function, ReplyKeyword, declared in the header with maxLength defaulting to 0. It returns a string_view, so no copy is made. MatchReply then upper-cases the result with TextCase::UpperAscii, and MatchOwnReply can call ReplyKeyword directly instead of repeating the logic.

One edge case: the empty check has to be repeated inside ReplyKeyword. MatchReply rejects empty input before it ever calls back(), but other callers may not. I drop the local case helpers and the header declarations and include platform/TextCase.h. Callers of LowerAscii, such as the xdev echo check, switch to TextCase::LowerAscii. Any other users of the old free functions still need a look. A test should pin down these cases: a command ending in CR, a maxLength shorter than, equal to and zero relative to the command, and lower-case commands matching upper-case replies. It should also check that MatchReply still rejects an empty command and one longer than 2047 characters.